When a question is started within 5 seconds of the last stop, the clock comes back before the bar has folded. In the LARGE size the minimise button then slides a further 1000 down on each repeat and ends up below the bar. It should stay in the same place on the bar however often the clock is shown.

Today ClockBarLayout takes the previous layout and, in the LARGE branch, adds 1000 to cmdMin.top. Normally the previous layout is the plain LARGE one, where cmdMin.top is 480, so the button lands at 1480. The re-layout timer folds the bar back after 5 s. If a new question starts before that, ClockBarLayout runs on a layout that already holds the clock, so the offset stacks and the button drops out of the grown bar. I will set the top absolutely, from the LARGE layout's 480 plus 1000, rather than adding to whatever the previous value was. That makes the function idempotent. The 480 becomes a shared constant so LargeBarLayout and ClockBarLayout cannot drift apart.

The SMALL branch is not touched here. Probably it already sets the button absolutely, and the test should pin that down as well. The layout test applies ClockBarLayout twice and expects 1480 for LARGE and 710 for SMALL. It also expects the button's bottom to stay within the bar height.

A related problem sits in the same path. Toggle_Polling stops TmrResize before AskQuestionBox gets to check whether it was running. So a Cancel in the question box never restarts the timer, and the grown bar never folds. I will record whether the timer was active in a member just before the stop, and use that member in AskQuestionBox. A question-cycle test should start, stop, start again within the window, cancel the box, and then check that the timer is active and the bar returns to its folded height in both sizes.